Calls to ReadCommand pass a bare true or false, so a reader can't tell at the call site whether the read waits for a report or returns straight away. The read's style should be named explicitly wherever it is chosen, in the device link, the updater windows and the tests.

Today HID::ReadCommand and DevicePath::ReadCommand take a bool "immediate". Call sites like ReadCommand(false) in this bootloader-sim test, or path.ReadCommand(true) in VerifyRegion, say nothing about what the flag means. The flag is threaded through several layers: the Windows path lambda, the FakeLink Read, the WinLink stub and the WinDeviceLinkTest helper. So one misplaced negation is easy to miss. I'll replace the bool with a scoped enum, HID::ReadMode, with values Waiting and Immediate. It lives in its own header that the device path header can include. An enum class also stops a stray int or bool from converting silently.

Nothing about behaviour should change. false maps to Waiting and true maps to Immediate at every site, and FakeLink compares against Immediate where it used to test the bool. In this test, both the query reply and the GetData reply are read with Waiting. The existing tests are what pin this down: they must still pass unchanged apart from the spelling. That includes the Windows test showing an immediate read waits the same second.